The hostile-input fuzz entries for pods and pod lists each call vull_sound_attach themselves, and other entry files do the same. The hook wiring should happen once, before the first input, the way the player's start-up does it. It should not be repeated inside each entry and be easy to forget in a new one.

Right now run_pod and run_pod_list each begin by calling vull_sound_attach so that sound and synth items load. The synth entry file does the same in run_synth. Meanwhile, cart code is moving to reach the console and the shell through hooks, and several entry files need zibo6_attach_shell rather than only the sound attach. Repeating attachment in every entry is wasteful. It also breaks when an entry leaves it out: whichever entry runs first decides whether the hooks are set. The shared header gains a hostile_attach declaration, the driver's main calls it once before it handles any input, and each list of entries defines its own version.

For this file, the pod entries only need the sound hooks, so its hostile_attach just calls vull_sound_attach. Every linked list of entries must now define hostile_attach, or the driver fails to link. A test should check that run_pod still reads sound and synth items when it runs first, with nothing having attached before it except the driver's single call.